When a board stops answering, because a request times out or the serial port fails, the program keeps showing the last values the board reported as if they were still current. Nothing tells the user that those readings may be out of date. The display preview in the main window, for example, looks the same whether the board answered a moment ago or went quiet. The board's state should know whether the board still answers, and since when it has been silent. Its known values should count as stale while it is silent, so views can mark them, for instance by greying the drawn digits.

Today the board state holds, for each field of the register map, a value, its origin (read, acknowledged write, or unknown) and a time. It only changes through noteAnswer and forget. A time-out or a port failure reaches the session, which fails the pending replies and tells the caller, but the state never hears of it. So a field stays known with the same origin and looks exactly as current as one read a moment ago. The cause is that the model records what was learned but has no idea of whether the board is still there.

I'll add a single silence marker to the state rather than a flag per field, because silence is a property of the board and not of a field. A per-field stale flag would also be redundant. A field becomes known only through an answer, and any answer ends the silence. So "stale" reduces to being silent and the field not being Unknown. I'll keep the time of the first unanswered request and make later silences no-ops, so the time stays stable and the signal fires once. The other direction mirrors it: any answer, including an exception or refusal, means the board is present. The answer has to mark the board as heard before the values are taken, so listeners to changed see the field as current. forget must also clear the silence, since after a new line or address we know nothing about whether a board answers there.

A new answeringChanged signal is needed, because the stale state flips for every known field at once without any value changing. The session has to feed it. It should do so on a time-out, but only for requests to its own address(), so that a scan's silence from another board doesn't count. It should also do so on a link write failure, a port error, and a send that the port refuses. DeviceGroups passes the stale flag to showDisplay and redraws on the new signal. DisplayPreview's signature probably needs to grow to match, which still needs checking.

Tests should cover the following. Known fields become stale at the first silence and unknown ones do not. The values stay the same. A repeated silence keeps the first time and emits nothing. A refusal ends the silence. forget makes the board answering again. At the session level, an unanswered read or write makes it silent, while a late or refused answer leaves it answering.